When the game starts on a machine with no display, SDL quietly falls back to an invisible offscreen video driver, so startup reports success and the game runs where nobody can see it. Startup should fail with a clear "no display" error, unless offscreen rendering was explicitly requested.

Today System_Initiate starts SDL's video subsystem and, once that succeeds, sets videoStarted_ and goes on to CreateWindowAndRenderer. If no display is available, SDL falls back to its "offscreen" driver. That driver succeeds, so the engine carries on and the player gets a running game with no window. I want to catch this right after video starts. I ask SDL_GetCurrentVideoDriver which driver was picked. If it is "offscreen" and the SDL_HINT_VIDEODRIVER hint does not contain "offscreen", I call System_Shutdown and Fail with "Cannot open a window: no display is available". I need cstring for strcmp and strstr.

The hint check matters because headless tests probably request the offscreen driver on purpose, and they must keep starting. I use strstr instead of an exact match because the hint can be a comma-separated list of drivers. Both pointers can be null, so I guard them. A test should check that an explicitly requested offscreen driver still initiates.